The routine that expands a 64-bit mask of set bits into 16-bit offsets does more address and arithmetic work per byte than it needs to. Each byte's two table reads each need an added offset to find their half, and a fresh multiply builds the lane offset every time. This loop sits on a hot tokenizing path, so the per-byte cost should drop while the offsets it writes stay exactly the same.

Today append_by_bytes walks the eight bytes of `bits`. For each byte it forms `(base + 8 * b) * 0x0001000100010001`, which spreads the lane offset across four 16-bit lanes. It then does two 8-byte memcpy reads from `kBytePositions.of[byte] + 4 * half`, adds the offset to each, stores them, and advances `at` by `kBytePositions.count[byte]`. Two costs repeat in every iteration. One is the multiply. The other is that the second half's address is the row address plus 4 entries, so each read's address is a sum and not one scaled index.

To fix the multiply, I build the replicated offset once as `base * kLanes` and then add `8 * kLanes` after each byte. That is the same value as the old expression, just carried forward. For the addressing, I keep a second compile-time table, kPositionHalves, laid out as `[half][byte][4]`. Each half is then a flat array of 8-byte rows indexed straight by the byte. I fill it with a constexpr loop from kBytePositions, so its contents match by construction. It adds 4 KiB of read-only data. I keep kBytePositions itself because `count` is still read from it.

The no-carry argument stays true: the comment says every sum stays below kStretch < 2^16, and that bound is independent of how the offset is built. Unused trailing entries are still written past `at` as before, so callers keep the same slack needs. A test should compare this function against a simple bit-by-bit expansion over random masks and several `base` values, including all-zero, all-ones, and single-byte-dense masks.